Source with pathological nesting can crash the compiler instead of producing an error. Thousands of nested parentheses, a long run of unary minus signs, a single statement that chains thousands of `+ 1` terms, or hundreds of nested `WHILE` blocks all drive the recursive parser, or later tree walks, deep enough to exhaust the stack. Such input should be rejected with a clear diagnostic naming the problem, such as "The expression is nested too deeply" or "The statement has too many operators". The compiler should never die on odd or hostile source.

The parser is plain recursive descent. parseExpr goes down through parseOr and the other precedence levels to parsePrimary, which presumably calls parseExpr again for a parenthesised expression. parseNot recurses into itself for each NOT, parseUnary does the same for each unary minus or plus, and parseBlock nests through parseStatement for every block statement. Nothing bounds any of this, so the call depth grows with the input and deep input overflows the native stack. A flat chain of binary operators does not recurse in the parser, but it builds a long, skewed tree in makeBinary that later recursive walkers (codegen, folding) probably descend one level per operator.

I'll keep a depth counter, m_exprDepth, that parseExpr raises on entry and lowers through a small RAII guard, so it unwinds correctly when fail() throws. The unary self-recursions in parseNot and parseUnary skip parseExpr, so they go through a templated helper, parseExprLevel, with the same check around a lambda. That is better than putting counters in every precedence function. For operator chains, depth is the wrong measure, so makeBinary counts operators in m_operators, and parseStatement resets it to zero. Blocks get their own limit: parseBlock already pushes onto m_enders, so its size gives the nesting depth and needs no new counter.

The limits are kMaxExpressionDepth of 100, kMaxBlockDepth of 64 and kMaxOperators of 1000, declared as public constants in the header next to isReservedWord. Two edge cases. The expression check uses >= before incrementing, so exactly 100 levels can be in progress at once. The block check compares the current size with > before pushing. Resetting m_operators per statement means a nested statement inside an inline IF resets the count of its enclosing statement. That is acceptable, because each statement's own expressions stay bounded.

The test should feed in 5000 nested parentheses and expect "The expression is nested too deeply". It should feed 3000 chained `+ 1` and expect "The statement has too many operators". It should nest 200 WHILE lines and 20000 leading minus signs, expecting errors in both and, above all, no crash.